When the harvest window reopens a list file, each restored row brings back its DOI, link, host, page URL and file result. It does not bring back what its visit gave: the kind, the reason and the time. After a restart every row therefore looks as if it was never visited, even when it already found a link. The stored time is also the moment the write happened, not when the request was made. Restored rows should show the same outcome, reason, host and request time they had before. Values in the file that are not understood should read as nothing done.

Right now OpenListFile rebuilds each HarvestRow from StoreRowView with only host and pageUrl in the outcome, so the outcome kind falls back to its default and the reason is lost. The file kind comes from a bare static_cast<FileKind> on row.fileOutcome, so any odd integer in the file becomes an enum value nobody handles. On the writing side, StartRun and RowDone both fill timeMs with a local NowMs(), which is the write moment and not the moment of the request. The store already keeps outcome, reason and timeMs per row. The only missing piece is reading them back, plus storing the right time.

I'll read the outcome whole: kind, reason, host, requestedAt built from row.timeMs as milliseconds, and pageUrl. For the time that gets stored, I'll use RequestedAtMs(result.outcome) in both write paths so the saved value matches the outcome's own requestedAt. NowMs then has no callers and can go. Reusing static_cast for the outcome kind would copy the existing weakness. Instead I'll add small conversions, OutcomeKindFromStored and FileKindFromStored, that map any integer outside the known range to kNotVisited and kNone. A hand-edited file, or one from a later build with more kinds, then degrades to "nothing done" and not to garbage.

Tests should pin two things. First, after the three-row round trip, each restored row reports kFound, the reason 找到链接, the expected host, and a positive request time. Second, a new test writes out-of-range values straight into the rows table (outcome 300, file_outcome -7) and checks they read back as kNotVisited and kNone. A neighbouring row set to valid values (outcome 1, file_outcome 2) should read back as kFound and kSaved, which proves the mapping keeps real values intact.